In the report's tables, a figure wider than its column is now set in a smaller font across that whole column, even when the type area has plenty of unused room. Tables with long figures end up in several font sizes and are hard to read. I want columns to be widened to fit their widest text: first into whatever room the type area still leaves, then by borrowing from columns that are wider than they need. Only a column that still falls short should shrink its text. The report and the table print tool must give a column the same width.

Today the measuring pass works out a scale for each column as it draws a table's body rows. `tabZeileZeichnen` keeps the smallest `ZellSchrift(...).Massstab()` per column in `m_spaltenMasse`, keyed by `ttab::Zeile`, the index of the defining "°T" line. The drawing pass reads it back through `spaltenMassstab`. Head cells and spanning cells are scaled on their own. So column widths stay exactly as `TabelleDefinieren` sets them from the definition, and any surplus is absorbed by shrinking the type, even when a table only fills part of the usable width.

I want to solve this with widths, not font sizes. When the table is defined in the measuring pass, I scan ahead from `m_index + 1` and measure what each column needs. The scan stops at an empty line, another table or a heading. It applies "°Z" cell formats to the head formats or the body formats, depending on whether head rows are still due. A head cell, or a cell formatted 'r' or 'z', needs its widest line. A left-aligned body cell can wrap, so it needs its widest word. Codes that stand alone, such as the bold switch in front of a figure, are measured together with the next word. Spanning cells and cells formatted Q or B are skipped, and 'F' measures in bold. The cell insets come from `tabellenLuft`, which I route through a shared `ZellLuft`, with `ZellEinzug` for the left inset. That way the print tool computes identical gaps.

Redistributing widths takes two steps. Columns short of their need first share out what the table leaves of `Nutzbar` (page width minus margins). Next, the remaining shortfall is taken from columns with spare room, and those columns give in proportion to how much they can spare. The freed room then goes to the short columns in proportion to how much each is short. Shares are truncated, and the remainder is handed out one unit at a time from the first column, never past the column's own entry. The amount is capped at the total, so no column gives more than it has. If `Nutzbar` is less than the current sum, nothing is added. If `Bedarf` is shorter than `Breiten`, the columns past its end stay as they are. Negative widths count as zero in what a column is short of. Keeping this in a free function that takes plain lists lets the table print tool call it too, so both routes agree.

The widths have to reach the second pass. I store them in `m_tabellenBreiten` under the definition line's index. The drawing pass meets the table at the same line, so it applies them whenever the stored list has the same size as `t.Breiten`. This makes `ttab::Zeile`, `m_spaltenMasse` and `spaltenMassstab` unnecessary, and they can go. In the measuring pass, a body row without `kGrad` no longer needs to collect its cell texts at all. `ZellSchrift` still shrinks a text that stays too wide, but without a column-wide scale.

In the other print route I need to look at `TTool_Print_Table`. Its measure of need should build on `ZellBedarf` using the canvas font and bold cells. Two details there should match the report: a spanning head cell takes one part of the line, and a table with no body row prints nothing.

Tests should pin down the distribution function against a table of cases. These include all columns fitting, enough free room, free room followed by borrowing from a wider column, proportional sharing with the rounding remainder, no room at all, and a `Bedarf` shorter than `Breiten`. A rendering test should also show wide figures staying whole at the body font, in order, on one row, with a figure containing a blank not wrapped.